The manual T command on the lathe panel has no machine side yet: nothing makes a chosen offset pair, 0 to 9 with 0 meaning none, replace the offset already applied. Switching tools must not stack one offset on another, or the tool ends up in the wrong place.

The lathe has ApplyOffset, which makes pair 1..9 active and moves the tool by it, and ClearOffset, which among other things shows 0,0 on the panel. Neither fits a T command that swaps one pair for another. Applying a second pair on top of a first would probably move the tool by the full new offset and add it to the old one. Clearing and then applying takes two steps where one should do. So I am adding ChangeOffset(pair). It reads the pair from panel.ToolOffset, or uses an empty OffsetPair when the pair is 0. It shows the negated Z and X on the panel, makes one MoveTool in Cut mode by the difference between the new offset and state.offsetZ and state.offsetX, and then stores the new values.

Edge cases: pair 0 returns the tool to no offset, and choosing the pair already applied gives a zero move. The offsets are converted to float to match the stored state. The header needs the declaration, and the panel's T entry probably calls this. A test should pin down that changing pair 1 to pair 2 moves by their difference, that 0 undoes the offset, and that the panel shows the negated values.